Every entry in the file list keeps its own copy of its folder path. When a folder of a million files is listed, the same string is stored a million times, which wastes memory for nothing. Entries of one folder that are added one after another should hold that folder's path once, whether names are added with their properties or without. A change of folder should start a new path.

Today TFileItem keeps `path_` as a plain std::string, so each item owns a copy of the folder. The bulk adders, AddMany and AddNamesOnly, probably build each item from its own NewEntry and copy the path every time. I'll make `path_` a shared_ptr to a const string that is never null. Path() dereferences it, and a new SharedPath() returns the pointer so sharing can be checked. The existing constructor that takes a string stays. It wraps the string through a helper, and an empty path maps to one static blank instance, because names added without their properties leave many items with empty folders. A second constructor takes the shared pointer. The bulk adders still need a look and a change: each should remember the last folder it made and reuse that pointer while the next entry's path is equal, making a new one only when the folder changes. Comparing with the previous entry only, not through a global intern table, keeps this cheap and needs no lifetime bookkeeping.

The test should run both AddMany and AddNamesOnly over a sequence with two same-folder entries, then a different folder, then a return to the first folder, then an empty path. Keys must come out unchanged. The first two items should share one pointer. The third should differ from the second, and the fourth should differ from the third.